The dwellwatch guard's visual confirmation pictures do not show how far each object has got towards its loitering time. An operator looking at a frame cannot tell whether an object is about to trigger an alarm or has just arrived. Each picture should draw a progress bar under every object inside the area that falls under the individual condition. For the group condition, one bar should sit in the lower-left corner as the viewer sees it, even when the camera is rotated. While the alarm is on, the picture should turn red and show the area. A run of empty frames should produce only one empty picture, not one per frame.

The fixture's makeGuard builds a DwellwatchGuard over the square polygon from -2000 to 2000. It always passes 0 in the slot between the group time and the -2, which I take to be the rotation. The tests also have no way to see what the guard sends as pictures. The only access is sent(), which reads every "send" line from the event log. So nothing covers the drawing side of the guard, and the camera orientation cannot vary. The lower-left corner of the group bar only means something once the frame is rotated, so that has to change.

In the fixture, I give makeGuard a trailing rotation argument that defaults to 0 and pass it through in that slot. Existing callers stay as they are. I also add two helpers. The first is pictures(), which keeps only the lines that start with "send xinternal_data " and strips that prefix. Tests then compare SVG text rather than log framing. The second is picture(body), which wraps a body with SvgDoc using the "<g>" header given to the guard's visual confirmation. Expected strings then follow the real document layout and are not hand-copied, which is why the svg header needs to be included.

For the individual condition, I enable confirmation and play five seconds of a 10-second condition with three boxes. One box is centred inside the area, one is marked unconfident, and one sits at x=3000, outside the polygon. I pin the whole last picture exactly. It should have a green box for the inside object with a dark-blue bar under it that is half filled in red (0.061 of 0.122 wide). The outside object gets a green box and no bar. The unconfident object is not drawn. After twelve seconds the object is in alarm. There I only check substrings: the box fill turns #FF0000, the red rect has the full width, and a polygon of class loiteringArea appears. Pinning the whole alarm picture would tie the test to the exact shape of the area polygon, which is not what this test is about.

Empty frames are an edge case. A guard that draws nothing should not flood the sink with identical empty documents. I play one empty second, then a second with an object, then another empty second. I expect exactly one "<svg><desc></desc></svg>" at the start and one at the end, with the object frames between, for twelve pictures in total. That count depends on kFrameInterval, probably 100 ms, giving ten frames per second, so I should confirm that value before I settle the number.

For the group condition, I use a 10-second group time with rotation 90. I play one empty frame, then an object until five seconds, and expect 51 pictures. Unlike the individual empty case, the empty first frame still carries the group bar at height 0.000. It is placed at x=0.854, y=-0.854 and is vertical (0.073 wide, 0.366 tall). That checks that rotation moves it into the viewed lower-left corner. The last picture should show 4.9 s of 10, a red height of 0.179, and no 0.007-high per-object bar, since objects under the group condition get no bars of their own.

On the production side, the guard's drawing code needs to emit these rects and polygons, colour boxes by alarm state, and skip unconfident boxes. It also needs to suppress repeated empty documents only when nothing at all is drawn, and to map the corner through the rotation. The exact coordinate strings, with three decimals and the double space before fill in the partial bar, must match what the drawing code formats. I need to check those against the implementation rather than assume them.